The strict decimal-number check and the single-quote helper used for error messages are private to the argument parser's file. Other code that reads numbers from the user, and the tests, cannot reuse them. That invites divergent number rules and differently quoted messages. Both should be available to other parts of the program, with their behaviour unchanged.

Today ParseNumber and Quoted live inside the anonymous namespace next to ParseSensor and the command table, so nothing outside this file can call them. ParseNumber accepts only digits: no sign and no blanks. It rejects empty text and text longer than 10 characters, and it fails when the value exceeds `max`. On success it writes `out`. Quoted wraps text in single quotes. I want other callers and unit tests to use exactly these rules rather than copying them.

The least disruptive way is to move both definitions out of the anonymous namespace, below the command table, and declare them in the header beside ParseArgs and AcceptedWatts. The descriptive comments belong with those declarations. The bodies stay as they are. Because their names now have external linkage, I still need to check for clashes with any other ParseNumber or Quoted in the project. Tests should pin down the edge cases: empty text, 11 characters, a sign or blank, a value exactly at `max` and one above it, and `out` left unchanged on failure.